The office-server tests change process-wide environment variables (PATH, TMPDIR) by hand and put them back only on the last line of each test. If a test stops early, later tests in the run inherit the wrong environment. The tests also drive headless LibreOffice through a Qt process wrapper in the shared office test header, and build their fixture files through Qt file calls, while the rest of the suite already has its own small helpers for this. I want these tests to always restore the environment and to share one set of process and file helpers, with every check staying the same.

Today the test for missing LibreOffice saves PATH with qgetenv, points it at an empty temporary folder, and restores it with qputenv at the very end. The TMPDIR fallback test does the same, plus a branch that unsets TMPDIR when it was not set before. Any fatal assertion in between returns from the test body before the restore runs. Every test after that in the same binary then sees a bogus PATH or TMPDIR. That is the real fault. The fix is to tie the change to a scope, so I'll use CScopedEnv from TestUtil.h: one for PATH, and one for TMPDIR whose Set I call for each candidate value. I construct the TMPDIR guard with an empty value and overwrite it straight away. I still need to check whether CScopedEnv treats an empty value as "set to empty" or as "unset". It doesn't matter inside the loop, but it matters for what gets restored.

The LibreOffice conversion helper, CConversion, lives in the shared office test header and is built on QProcess. That header is being reshaped anyway: SMail and Calendar move into it from the mail test, and QProcess, Run and SRun go away. So the conversion should move into this file as a small SConversion struct built on StartRaw and FinishRaw from TestUtil.h. It keeps the same idea: a private profile via -env:UserInstallation and HOME, so two conversions run side by side. It starts in the constructor and waits in Read. I launch it through env HOME=… soffice so the program is found on PATH. That replaces QStandardPaths::findExecutable, and HOME is set without building a process environment. The output now goes into the profile folder rather than a second temporary directory.

Member order matters. strProfile is initialised from profile.path(), so it must be declared after the QTemporaryDir. pid is only assigned in the constructor body. Read waits with a 240 limit and then reads the output file. The destructor calls FinishRaw with 0, which I expect to stop a conversion that is still running. Both go through the same run log under the profile, so calling it twice after Read has to be harmless; that needs a look in FinishRaw. The output name follows LibreOffice's rule: completeBaseName of the input plus the new extension. So Read takes just the extension, not the input path.

In the Debian-layout part of the PATH test, the Qt touch lambda, setPermissions and QFile::link become WriteBytes with an empty body, chmod 0500 on soffice, and a POSIX symlink into the PATH folder. That needs sys/stat.h and unistd.h. The layout stays the same: a program folder holding soffice and the Writer and Calc libraries, a link to it on the PATH, and later the gtk3 plugin, which must flip bDesktop on.

The expected text and CSV from LibreOffice stay byte for byte what they are now. I only fold the CSV literal into one string with the leading empty row included, and compare against Read directly. I'll recheck that no comma or newline is lost in the folding.

As for tests, the existing ones carry the weight. FindLibreOffice must come back empty with the empty PATH. The fake install must report Writer and Calc but not desktop until the plugin appears. Each bad TMPDIR must fall back to the system folder, while a usable one is preferred. The round-trip conversion must match exactly. What I especially want to hold is that PATH and TMPDIR are back to their old values after each test, even when it ends early.